The in-process helper that runs the matrix reader through the command line still depends on the old options type and on parsing and reading ending in an exit request. Command-line parsing and matrix reading are being reworked so that failures carry a code and a message. The helper must keep recording the same exit code and the same standard-error text that the real program gives, so tests that compare them stay meaningful.

Today `read` builds a Console over the captured streams and calls `parseCommandLine`, which returns an `Options`. It copies `printOutgroup`, calls `readMatrix(parsed, console)` and catches `ExitRequest` to keep its code. The reworked API, also used by the fuzz harnesses, differs. `parseCommandLine` fills a `ConvertOptions` and returns a `Status`. `readMatrix` takes a `MatrixSource` built from `inputPath`, `input()` and `outgroupName`, plus a `Report`. A read failure throws `Failure` with a `code` and a `message`. Because the failure now carries its message, the helper has to print that message itself to match what the program shows. I put this in one small `failed(code, message)` that writes the message last on standard error, skips it when it is empty so no blank line appears, and stores the exit code.

A parse failure must return before reading, and `printOutgroup_` is taken from `outRow` only after a successful parse. I wrap `out_`/`err_` in a `StreamReport` so progress output still lands in the captured streams. Tests should check that a bad option and a bad input file each give the expected exit code, with the error message as the final line of standard error. They should also check that an accepted file leaves the exit code unset.